The map compiler and the viewer each keep their own idea of the map file layout and the texture naming rules. The encoder writes the header, vertex, node and polygon fields purely by append order with hand-placed zero fillers. The map file name, texture directory and ".bmp" suffix are spelled separately on each side. The compiler's early check covers only the material count, so a material name that is too long is probably caught only late in the run. I want one shared definition of the format and naming, with every material-name problem reported before the slow work starts. The bytes written must not change.

Right now the encoder builds the file as one growing byte vector. `Put16` appends a value low byte first. `PutFloat` appends the bits of a float in four bytes. `PutPlane` appends four floats. Each record's layout exists only as the order of these calls. The header is the magic (three bytes), then version, vertex count, a literal zero and texture count. Each texture name is padded to `MapNameFieldSize`. Each vertex is eight floats, the last three zero. A node holds flags, plane and polygon count, and each polygon holds three vertex indices, a zero, the texture and a plane. Nothing states where a field sits within its record, so a reader cannot share those facts with the writer.

I plan to move the layout into a shared header, `scene/map_format.h`. It will hold record sizes, field offsets and the `PutInt16At`/`PutFloatAt`/`PutPlaneAt` helpers. Both sides can then build on it. In the encoder, `AddRecord` grows the vector by a zero-filled record and hands back its start, and every field is written at its named offset. The reserved slots then need no explicit writes because zero fill covers them: the header zero, the polygon zero and the three unused vertex floats. I could have kept the appending helpers and only named the constants, but that keeps the layout implicit in call order. Fixed offsets into fixed-size records match how a reader would see the file.

The pointer from `AddRecord` is only valid until the next record is added, because the resize may reallocate. I must write every field of a record before asking for another. The node record is done before its polygons are added. Each polygon gets a fresh pointer. The header is filled before the names are appended. Vertex records write only `MapVertexUsedFloats` values and leave the rest zero. For the magic, I now copy `sizeof MapMagic` bytes instead of a hard-coded three. That only matches the old output if the shared definition is a plain byte array with no trailing NUL, or if the header slot is sized to fit it. I need to check that when I define it. `PutInt16At` must keep the low-byte-first order that `Put16` used.

The name checks move out of `EncodeMap` into `CheckTextureNames`, which covers both the count limit and the name-length limit. `EncodeMap` still calls it first. `CompileMap` calls it too, replacing its own count-only copy, so a too-long name is caught before the images are read and before the long build. Because the length check passes, each name fits the name field with room to spare. The `memcpy` into a zeroed field therefore always leaves a terminating zero.

Some other places must change with this. The compiler's constants header drops its own `MapFileName`, `TextureDirectoryName` and `MaxMapCount`. The viewer's drops `MapFileName` and `TextureDirectory`, probably because both now come from the shared format header. `MaxTextureNameLength` should be derived from `TextureFileExtension`'s length rather than a literal 4. The compiler's BMP output path and the viewer's `LoadMapTextures` format string both use that extension. The viewer's `WinMain` passes `TextureDirectoryName`. I should make sure no other user of the old viewer names remains.

A test should compare the encoder's output byte for byte with a known-good file for a scene that has several nodes, polygons and textures. That covers the reserved zeros, the magic length and the byte order. It should also read the file back through the viewer's loader. Another test should feed a material name one character over `MaxTextureNameLength` and check that compilation fails with the name error before any image is loaded. The computed maximum name length should stay what it was with ".bmp".